Exporting a query to dBase goes over the rows twice, once to check them and once to write them. The progress window shows this as a bar that fills to the end, drops back to empty and fills again. The clerk cannot tell how much work is left, and it looks as if the export restarted. The whole export should show one bar that only grows, with the counted text still shown.

Today `ExportadorConsulta::cuenta` passes `hecho` and `total` straight to `avance_`, throttled to every 256 rows or the last one. In `aDbase`, `total` is counted once with `cuentaFilas()`. Both row loops then report against it, probably each from 0, so the bar runs from 0 to `total` twice. The ui layer now has `ui::Etapas`, which splits one bar into equal shares per stage, keeps it from falling back and ignores a stage at or before the current one. I'd rather reuse it than invent offsets or a doubled total inside this file. I keep `cuenta` as the single entry point: when a multi-pass work has set `etapas_`, it forwards the text and `hecho` to `etapas_->avisa`, and otherwise it calls `avance_` as before. Every other export using `cuenta` is unaffected.

The pointer refers to a local `Etapas` in `aDbase`, so it must not outlive that call. `aDbase` can throw, for instance `db::ErrorArchivo` when a field cannot be created, or on a cancel. So I reset the pointer to null from a small guard's destructor rather than at the end of the function. Stage 0 starts before the checking pass and stage 1 before the writing pass, both with the same `total`. When `avance_` is empty, `cuenta` still returns early, and with a `total` of 0 the Etapas share stays empty instead of dividing. A test should pin down that the values sent to `avance_` during a dBase export never decrease and are reported out of a constant total. It should also check that the writing pass starts at half the bar, and that `etapas_` is null again after a failing export.